Widget colours are set by hand in several places: the main form's counter labels and client area, the word labels, and the option form's coloured captions. Each place copies the palette, sets a role and writes it back, and some also switch on background filling. Background and text colour are often set together even when only one is meant to change. I want one consistent way to give a widget a background or a text colour, so every form behaves the same and a colour change touches only what it should.

In this file, a local SetColours helper sets both the Window and WindowText palette roles and turns on autoFillBackground. SetBackground repeats the same palette steps inline for client_. When the Lg2 colour changes, ShowCounters calls SetColours(Lg2, 0xFFFFFF, lg2Colour_). That rewrites a white background that CounterLabel already gave the label, just to change its text. WordLabel and the tint lambda in Formain2 repeat the same pattern with small differences. I plan to split the work into two shared helpers. SetBackgroundColour sets the Window role and enables autoFillBackground, because client_ and the labels only paint their background with it on. SetTextColour sets only WindowText and leaves background filling alone, which matches what the Formain2 captions did. I prefer two single-purpose helpers to moving SetColours into shared code, because most callers want only one of the two roles. It also means Lg2's update can no longer clobber its background.

Inside WordLabel, its member SetTextColour hides the free function, so calls there need the :: qualifier. A test should check that after SetBackground the client widget's Window colour matches and autoFillBackground is true. It should also check that changing Lg2Colour changes only Lg2's WindowText colour and leaves its Window colour white.